Text filters order by raw latin2 bytes. So "NAME >= 'Á'" or "< 'b'" selects rows in an order the user never sees, because the grids sort Hungarian letters in place and ignore letter case. The ordering operators on text should follow the left column's own collation, both when rows are checked in memory and in the compiled WHERE clause. Equality and date-like literals should stay exact.

Right now the Evaluator compares every text comparison with binaryOrder(), whatever the operator. Filter::parse only keeps the parsed tree, the text and the columns, so matches() knows nothing about how a column is collated. That is the cause: "<" against 'b' follows latin2 byte order, which does not match what the grids show. I'll let callers pass, optionally, a function from column index to Collation when they call parse. The Filter stores it and hands it to the Evaluator, which holds a reference like it does for the columns. For each text comparison the Evaluator uses that column's collation, unless detail::comparesInBinary(c) says the comparison must stay binary ("=" and "<>", or a literal made only of digits and ". - / :"), or no order was given. The default argument keeps existing callers in binary order. Keying the choice on c.left.column matches the documented rule that the left column's collation decides.

The SQL writer has to make the same choice so that the WHERE clause keeps selecting exactly what matches() lets through. It should use the same predicate, and it needs the column's collation name in place of the fixed latin2_bin. A collation the evaluation cannot reproduce has to be treated as binary on both sides. The existing case table relies on binary order, so its test table should be created as latin2_bin. A new test should compare random texts between memory and server under "<", "<=", ">" and ">=". Those texts should include Hungarian letters in both cases, C1 controls, DEL, blanks and NULL. It should also check that "=" and date ranges stay exact and that date ranges still use the index.